The composite tests check three overlays that each appear only in certain bars: the glitch, the word caption and the end-title rows. They do this in two separate tests that repeat the same steps: set up the state, draw a frame, draw a frame without the overlay, and count the pixels that differ. Each has its own table and its own way of reporting a failure. I want one table-driven test covering all three, with one clear failure trace per case. The checks must stay as strict as today, so the suite is shorter and easier to extend.

Today there are two tests. GlitchAndEndTitlesOnlyInTheirBars lights one word-sheet row (or none, as row -1) and draws the bar. It then turns the rows off and compares that image with a baseline. For the glitch the baseline is the same bar at floor(bar)+0.3, the first half of the bar; for end titles it is the same bar. A shown case must change more than Width*Height/20 pixels for the glitch, or Width*Height/50 for a row. A hidden case must change exactly none. CaptionOnlyWhileWageBelow1_2 lights row 3 once. It draws a base with U[5] at word -1, age 99, then draws with the case's word and age. A shown caption must change more than 100 pixels, with a mean height within 0.03 of the expected one. A cy of 9 means the caption must not show.

Both tests have the same shape: light rows, set the caption uniform, draw, undo, draw the baseline, call Changed. So I fold them into one table with bar, row, word, wage and cy. I name two sentinels for cy. none, which is 9 as before, means no pixel may change. anywhere, which is 5, means the overlay must show but its height is not checked. The glitch and end-title cases get word -1 and wage 99, so the caption stays off for them. The caption cases get row 3. I would rather do this than keep two loops and pull the shared steps into a helper. The sibling tests are moving the same way: the frame test drops ExpectFiniteAndBlendOff in favour of an inline loop, and the stage fixture drops its own framebuffer. One loop with a structured binding of Changed's result reads more directly.

The order in the merged loop matters. I light c.row, set U[5][0] and U[5][1], and draw the image. Then I call LightWordRows(-1), set only U[5][0] back to -1, and draw the baseline. So for the caption cases the baseline now has row 3 dark as well as the caption off, where the old test kept row 3 lit in both draws. The case of bar 10.5, row 3, word -1 expects zero change. It therefore checks that lighting a row alone, with no caption, leaves the frame unchanged at that bar, which the old suite did not check directly. Leaving U[5][1] at the case's age for the baseline should not matter, since word -1 hides the caption, and the wage-1.2 case relies on that too.

The thresholds need care so nothing gets looser. Row below 0 keeps Width*Height/20. Rows of 24 and up, the end titles, keep Width*Height/50. Rows below 24, which here means the caption row 3, keep the 100-pixel floor. The height check runs only when cy is neither none nor anywhere, with the same 0.03 tolerance. The caption heights carry over unchanged: -0.05 at bar 10.5, -0.72 in the title formation at bar 30.5 and 0.62 at bar 88.5 during the end titles. So does the dark row 2 case.

For reporting, I replace the streamed bar and row message with a SCOPED_TRACE. It names the bar, row, word and age, so any failing expectation inside the loop says which case it came from. I also rewrite the header comment to describe all three overlays in one place. It covers the glitch in the third quarter of bars 23, 47 and 71, the caption while WAGE < 1.2 and where it sits, end-title rows 24, 25 and 27 from bar 88, row 28 in bar 91, and nothing from bar 92 on.

The loop leaves U[5][0] at -1 and U[5][1] at the last case's age. The fixture's SetUp probably resets U before each test, but that still needs a look. The merged test should pin down every case of both old tables with no weaker threshold, plus the check that lighting row 3 alone leaves the frame at bar 10.5 unchanged.